When the card check is writing a capture and gets stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it dies mid-write. A real person's card data is then left on disk in a half-written temporary folder. The check should instead clean up what it wrote, say so, and exit with the capture failure code. A later run should remove any such leftover it finds.

Right now writeCapture returns a bool, and a false there leads the report to fail(Capture). The final exit still comes from exitCode(end). A signal during folder.write simply kills the process, so the staging folder of 0600 files survives. CaptureFolder's write is the place that can notice a signal. It can stop writeWhole, remove the staged files, and report the signal in CaptureWrite.interruption. It can also remove the whole folder when this run made it, and report that as folderRemoved. So writeCapture needs a result with three outcomes, and a plain bool can't carry that. I'll add CaptureResult with Written, NotWritten and Interrupted, and map any failure to Interrupted when written.interruption is set. folderRemoved needs its own message, because "nothing was left in %2" would be wrong when %2 no longer exists. I'll check it after leftovers, since leftovers still have to be reported and deleted by hand.

In the caller, an interrupted capture should end as Capture no matter what exitCode(end) says. A plain capture failure still only goes through fail(Capture). The empty-contents case stays NotWritten. Tests should cover three things. A signal raised mid-write leaves no files and gives Interrupted. A folder this run made is gone afterwards, and a folder that already existed is not removed. A leftover .capture-* folder of regular files is removed at the next construction, and the user is told about it.